Several test sources and a header in the project do not match the project's clang-format style. Some lines run past the column limit, some short functions sit on one line, and some continuation lines and trailing comments are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files. Those rewrites then show up as noise in unrelated changes. I want these files to be exactly what the formatter emits, with no change in behaviour.

The application test checks the log for "aApplication: Error, aGraphServer object not created!" in a single EXPECT_NE call that goes past the column limit. The Alt+Enter case table packs the name, flags and count of each row onto one line alongside a nested brace list, and some rows are too long. The crash-report expectation has a continuation line indented by hand, and it does not sit where the formatter puts continuations of a string concatenation. Other files have the same drift. The aCurveEditor constructor declaration is too long. The helpers progress and MaskColor are one-line function bodies, which the style expands. Some trailing comments in the title and splash tests are not aligned to their neighbours.

I will run clang-format over the affected files rather than fix lines by hand. Hand edits would drift again, and the point is that the formatter becomes a no-op on the tree. That means accepting its choices even where they look odd. The brace initialisers in the Alt+Enter table break one element per line once they no longer fit. In the splash skip table, two entries end up on one line with their comments realigned. That is only layout, and the case data and order stay the same. String literals are not split, so the expected log and dialog texts keep their exact content.

Nothing outside layout should change. There are no renamed identifiers, no changed values in the case tables and no edits to the long message strings. No new test is needed. The existing tests must build and pass as before, and running the formatter in check mode over these files should report no differences. Other files may have the same drift, so a full-tree format check probably still needs a look.